When someone logs in, the password typed into the login form is copied into temporary strings that stay in memory after the connection attempt finishes. Those copies should be cleared once the password has been passed on. The text box keeps its text so the user can try again.

Right now Cmd_OK_Click passes txtPass->text().toStdString() straight into ModFunction::ConnectDB. That builds a temporary std::string, with a UTF-8 QByteArray behind it, and neither buffer is ever cleared. The password bytes therefore linger in freed heap memory. The text box itself has to keep its contents, because a failed open leads to a message and another try, so only the copies made in this handler are mine to clean up.

I'll convert explicitly through toUtf8() so I own the QByteArray. I'll copy it into a named std::string and fill the byte array with zeros straight away. A db::WipeOnExit guard from db/Wipe.h then clears the string on any exit, including when useTaskDatabase throws on a closed connection. That is why a guard fits better than a manual wipe at the end of the function. It's worth checking that ConnectDB takes the string by reference and doesn't keep its own copy. A test should check that the guard zeroes the buffer when it leaves scope, including on an exception.